A line whose payload looks like JSON, contains a lone surrogate escape, but is not valid JSON overall may not come out as the exact bytes that arrived. Such lines should keep the raw-line fallback unchanged, and a non-ASCII source id should stay readable.

The case table already checks that invalid UTF-8 and binary bytes end up in payload_base64, and that valid JSON numbers are re-emitted the way Python would. What it does not check is a payload that starts out as plausible JSON, hits a lone surrogate escape such as \ud800, and then turns out to be malformed. A surrogate needs special handling, probably a substitution or some internal encoding. If the parser does that work before it finds the syntax error, the fallback could base64 a partly transformed buffer instead of the original line. The rule I want is simple: when the payload is not JSON, the line stays exactly as it came in.

I'm adding a case whose payload is the surrogate escape followed by a bare token, so parsing fails after the escape. Its expected payload_base64 is the encoding of those exact input bytes. I'm also giving the case a UTF-8 source id, "café", expected verbatim and unescaped in the output. That pins down that the fallback path does not escape or mangle the metadata either. If the conversion code fails this case, it will need to keep the original bytes through to the fallback, and that still needs a look.